Commissioning a drive on the line today means running zuvoctl one step at a time: backup, write and read-back, zeroing, sector check, test data, recording and a report. Each step is started separately, on one port at a time. We want a single command that runs the line's whole sequence and records it. It should take a serial number per drive and work on several ports at once, so that operators cannot skip or reorder steps.

The command table in ctlCommands lists each zuvoctl command with its options, flags, operand count, usage lines, description and handler. The pieces this sequence needs already exist as separate commands. I am moving the shared file reading and the sector-check and test-data helpers into common units so that one handler, runCommission, can chain them. The new entry takes one operand, the file, plus PortOptions and the step options: --serial/--serials, --operator, --site, --order, --zero cw|ccw, --record-seconds, --report-dir and --db, with --json as a flag. The final slot declares --device as repeatable, because a station names several device paths. This per-command declaration keeps --port, and --device on commands like write, refusing a repeat with "option --port is given twice" or "option --device is given twice".

Tests need to pin down a few things. Repeated --device values must keep their order, both before the command name and after it. value() must return the first of them. The commission JSON must match its documented keys in the C locale and in de_DE.UTF-8, with every optional step given. The doc checker needs "object or null" and "array or null" types, and a fix for paths that hold "[]." only after a dot.